The class view page does not cope with triggered Y-t or bit recordings. While the recorder waits for its trigger, the page cannot tell that it is waiting, and when the trigger fires the page keeps polling the old series. It then skips or misses the new samples. It also never learns when the trigger fired, so it cannot draw the trigger line. Separately, the download offers the plain export text, which is awkward to open in a German spreadsheet. Students should download the same CSV that the recorder's runs export writes. X-Y recordings keep their text export.

Today the source behind the server builds its series id from a counter of started recordings. In stateJson it takes the page's `ab` as `std::clamp(from, 0, count)` whenever the series matches. It always puts a null `trigger` and has no field that says the recorder is waiting. The download hands out `exportText()` as text/plain under the recorder's own file name, which for Y-t is "TY.txt". The current test expects that a page asking from 99 of an eight-sample series gets `ab` 8 and no values.

A triggered start is where this fails. The recorder keeps the previous recording while it waits, and the page shows it. When the trigger fires, the store begins anew, but the series id does not change, because nothing new was "started". A page that already had, say, two samples asks from 2. The clamp then keeps it at 2 once the new store has grown past that, and the first pre-trigger samples of the new recording never reach the page. The fix on the source side is to count a fired trigger as a new beginning of the store. I bump the counter when the yt and bit recorders report `waitingChanged(false)`, so the series id changes and the page starts from 0. Making the page guess a restart from the counts would be fragile.

I also want to drop the clamp. Within one series the samples only grow, so a page that claims more than there are has missed a new beginning, and it should get everything from 0 rather than nothing. That is a deliberate change in behaviour, so the existing assertion in pollGetsOnlyNewSamples has to flip. With `ab=99` the answer must now have `ab` 0 and all 8 values. A negative `from` also falls back to 0.

The answer gains `wartet`, taken from the recorder's `waiting()`. `trigger` becomes the trigger time in seconds on the recording's clock, but only when the kind has a trigger time of 0 or more and the recorder is not waiting. During the wait the old recording's data stays, and it would be wrong to attach the pending trigger to it. X-Y has no trigger, so it stays null there.

For the download, Y-t and bit recordings should produce the kept runs' CSV of this one recording, named after its recorder, with a .csv name and a text/csv type. X-Y has no runs and keeps its export text as .txt. The server then passes the data and type through instead of converting text itself. That is why downloadText becomes downloadData plus downloadType.

The test needs a new case, triggeredRecordingShowsItsMoment. It makes a short two-sample recording, then sets an ARises trigger at 1.0 V with 10 % pre-trigger and starts. While waiting, it checks that `wartet` is true, `trigger` is null and the two old values are still served. It then ticks until the trigger fires, plus one tick more. It polls with the old series and `ab=2` and expects a different series, `ab` 0, all `yt.count()` values, `wartet` false, and `trigger` equal to `triggerTimeMs()/1000` with that time above zero. The download test should compare the body to `RunsCsv` of a run from `YtRunFrom` named "TY-Schreiber". It checks the BOM and header start, one line per sample plus the header, the text/csv type and the "TY.csv" name. It then checks that an X-Y recording still downloads "XY.txt" equal to its `exportText()`. The test file needs the keptruns header for those helpers.